The register tree loses objects whose sizes are stored with more digits than a Single holds. A catalogue may hold 33.333333333 typed by hand, 18.000000001, or 1.7999999523162842 carried over from another database. The tree lists such a size under its Single value, for example "Μήκος 33,33333". When the user opens that node, the query matches the stored value exactly, so it finds nothing, and the object's card comes up empty. Sizes should be listed, grouped and matched as the Single they are read into. Values that differ only beyond a Single's precision should show as one child. Opening that child should find every object under it. The catalogue file must stay as it is.

Today BuildTreeWhereClause writes one clause per level from the key. Class levels get plain digits, as in " AND TOBJ_CA=3". Dimension levels compare the raw column with the key's text, as in " AND TOBJ_STAU= 18", with no blank before a negative value. LoadTreeChildren runs "SELECT DISTINCT <column> FROM TIMOBJ" with that WHERE text. The distinct values come from the stored doubles, while the key and caption are built from the value as read. A column holding 33.333333333 therefore yields a key like "DL33.33333", probably because the value reaches the key as a Single. The next query then asks for TOBJ_L= 33.333333333's rounded text, which the stored value does not equal. DISTINCT on the raw column also splits 33.333333333 and 33.33333 into two rows that look the same once read.

The root cause is that the file holds more precision than the program sees. The honest fix is to compare in the program's terms: both sides as Singles. The database layer now offers a CSng function that rounds a column to the Single it is read into. It leaves Null, text and out-of-range numbers alone, so I can use it in SQL. For dimension levels the clause becomes CSng(col)=CSng(value), keeping the same leading blank rule. The listing query selects CSng(col) AS col, so the recordset field keeps its name and downstream code that reads the column by name needs no change. Class codes stay as plain integer comparisons, since they are whole numbers.

I considered alternatives. One is rounding the key text to more digits. That cannot work, because the key is already the Single, and the stored extra digits are unknown. Another is a tolerance range such as BETWEEN. That would invent an epsilon and could merge neighbouring sizes. Rewriting the catalogue to Singles is out, because the file must stay untouched. CSng on both sides matches exactly what the user sees. Wrapping the literal too keeps "18" and "56.5" compared at Single precision rather than as doubles.

The edge cases I want covered follow from that. A negative dimension keeps no blank: CSng(TOBJ_STAU)=CSng(-2). A level the key lacks counts as 0. 18.000000001 must collapse to 18 in both the listing and the match, and 1.7999999523162842 must collapse to 1.8. LoadObjCardRows builds on the same WHERE clause, probably, so it should find both objects under "DL33.33333", and the code filter should still narrow them.

Other pieces have to change with this. The header comments on TreeWhereClause and LoadTreeChildren describe the old clause form and need updating. The VordChooseObject tests compare exact LastSql text, so they must expect the CSng forms. The expected strings in the WhereTextOfEachLevel cases change to CSng on both sides.

For tests, I update the level cases. I add a fixture with a catalogue holding 33.333333333 with height 1.7999999523162842, another row at 33.33333, and one at 40 with STAU 18.000000001. The test walks DS18, then DH1.8, then DW60, and expects exactly two length children, "Μήκος 33,33333" and "Μήκος 40". It pins the full SQL of the length query. It checks that the card rows are {1,2} for 33.33333, {1} with filter "Κ-1", and {3} for 40. Finally, it compares the catalogue bytes before and after to prove nothing is written.